Printed entries, and PDFs above all, can hold content that belongs to a different page. A line that sits across a page break can end up drawn on both pages. It is clipped out of sight on one of them, but it is still in the file, so search and copy find it twice. A photo at the top of a page can leave a thin strip at the bottom of the page before. A numbered paragraph split by a break can repeat its number. Each page should hold only its own lines, pictures and list numbers, whether the whole entry or a selection is printed.

The print loop probably handles pages by moving the document up one page height and clipping to the page rectangle. On paper that looks right, because whatever falls outside the clip is not visible. A PDF painter behaves differently: it still writes the text runs and images that lie outside the clip into the page content. So a line straddling a page boundary, or near one, lands on two pages of the file. The first pixel rows of a picture that opens a page can also come out under the previous page. I need to confirm this in the print code, but the recording printer the tests use captures every text run and picture with its page number, so a test can detect exactly this kind of hidden duplicate.

Making the clip tighter does not help, since the clip is the very mechanism that hides the problem and doesn't remove it. The fix belongs in what gets handed to the painter for each page. Each page should lay out and draw only the lines whose extent starts inside it, and a picture should be drawn only on the page where its line begins. I will change that in the print code and leave these tests to pin the behaviour from the outside.

List markers are a separate case. Qt draws the number for a block when it draws the block. If a block is drawn partly on each page, the "1." can show up on the continuation page as well, or a clipped copy of it can end up in the PDF. The number should appear only on the page that holds the block's first line, and every word of the paragraph should be drawn exactly once across all pages.

The first test fills three pages with kThreePageLines paragraphs. It uses printedParagraphs() to find the first paragraph on page two, then inserts a 96 by 48 photo at the start of that paragraph with rtf::insertPicture. It prints twice, once as the whole entry and once with the selection flag set after selectAll, because both paths go through the same loop and should agree. For each run it expects three pages and exactly kThreePageLines distinct texts, each drawn on exactly one page. It expects one picture, and that picture on page index 1. It also checks that the paragraph carrying the photo is drawn on page two only, so the picture does not push it elsewhere or leave a strip of itself behind.

The second test adds 60 empty lines so that the list starts far down page one. It then builds a decimal list holding one paragraph of 400 words, long enough to run over onto a second page, and expects exactly two pages. It collects the pages on which "1." is drawn and expects only page 0. It splits every text run on spaces and expects each word w0 to w399 to be counted once, which catches a line drawn partly or twice at the break.

These tests need rtf.h for the picture, QImage, QTextCursor and QTextList, so I include those. The existing tests on margins and page counts should keep passing once the change is in; if they don't, the new per-page drawing has moved content rather than only stopped duplicating it.